On the unit detail screen, the weapon table's column headings (WEAPON, HE, AP, SABOT, HEAT and Range) can crowd together. With the game's own font, which is probably wider than the test harness's, a heading may run straight into the one after it and the row becomes hard to read. Each heading should end at least a space's width before the next begins, whichever font is loaded. The Range heading should stay in its present column so the rest of the table still lines up under it.

The headings are printed on one row. My guess is that they sit at fixed x offsets that were tuned for the harness font, so nothing makes room when a wider font is loaded. That would explain why a layout that suits the harness font could let a heading reach the one beside it with the game's font1.dat. The roster and HQ screens appear to need the same kind of check, so I expect the weakness is in how columns are placed, not in this one screen. The layout code still needs a look to confirm.

I would rather place the headings from their measured widths than move them to new fixed positions that only happen to suit one font. Range stays anchored, and the test expects it at x 300. The headings to its left then have to fit in the space before that column. A smaller font or shorter labels would change what the player sees, so I prefer to move positions only. One detail is that the Range heading is printed with two trailing newlines. The test looks it up as that exact string, which means the heading has to keep that form.

The test runs UnitDetailScreen twice, once with the harness font and once with gFont1 swapped for the bytes of font1.dat from the sample data. Each run leaves through the Escape button. It finds the row where SABOT was printed and collects the x of every heading on that row. It then checks that each heading's x plus TextWidth of the heading plus TextWidth of a space is no greater than the next heading's x. Widths are measured with SetFont(gFont1), so they match the font that drew them. Each pass restores gFont1 at the end so the next pass starts from the harness font. The test also pins Range at 300, which stops the fix from solving the crowding by pushing the table rightward.